The desktop app cannot keep a kill switch or a local-network allowance across restarts, and users cannot set them in Settings. The app should store these two choices in its preferences and write them after the existing ones, and a restart should keep the saved order.

The tray test that checks the saved preference keys expects a fixed list today. That list runs from "autoConnect" to "endingNoticeFor" and "socksFallback", and nothing else. I am adding two preferences, killSwitch and allowLan, to the desktop preferences. The expected key order has to gain "killSwitch" and "allowLan" at the end, after "socksFallback". The point of this test is that settings-tab switches come after the original preferences, so the new keys must be appended and not mixed into the middle.

killSwitch is optional. When it is unset the app follows the daemon, so I need to check how an unset value is written to prefs.json. The key should still be written, probably as null, or this list would not match. The test then boots a fresh AppState and checks the default DesktopPrefs. That comparison still lists seven fields, so it probably needs a look once the struct gains two more fields. The AppState tests separately pin down parsing of null, true, false and malformed values.